The thread that hands out files reads the steady clock every time it decides whether more identify threads are needed, even while the busy threads keep finishing files and no timing is needed. That clock read should happen only once progress has stalled, so handing out files stays cheap.

Right now `moreHandsNeeded` returns early, without the clock, when nothing is busy or waking, or when the queue is short relative to `coming`. Past those checks it reads `steady_clock::now()` unconditionally. If `finished_` moved, it records the count and that moment in `finishedSeenAt_`. Otherwise it compares the time since then with `kThreadsKeepingUp`. The timestamp only matters when the count stands still, yet every call pays for the clock. I will make `finishedSeenAt_` an optional in the header and include `<optional>` there. When the count changes, I clear it and return false without reading the clock. When the count stands still, I read the clock, set the timestamp if it is empty, and compare.

This shifts the timing. The stall is now measured from the first call that sees the count unchanged, not from the last call that saw it change, or from construction as the member initialiser does now. So if calls are rare, the first stalled call returns false and only a later one can return true. That should still be acceptable, but I should confirm it. A test should check that a count advancing between calls never asks for more threads. It should also check that a stalled count returns true only after `kThreadsKeepingUp` has passed since the first stalled observation.